The GTK shell hard-codes how much freed memory the C library's allocator keeps: a 32 MiB allocation threshold and 64 MiB of kept freed heap, both sized for one VPN app's large status answers. That is process-wide, so every application built on the shell gets it. Each application should choose these bounds itself, or leave the allocator untouched. Values the allocator would refuse, or read as no bound, should stop the start with a clear message.

Today `keep_freed_heap()` calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB from file-local constants. `run` calls it unconditionally, and it always builds a `HeapReleaseWhenHidden` for the window. The justification in the comment is about "a 16 MiB answer and the texts it is made from", which is one application's workload sitting in the shell. I want `keep_freed_heap` to take the bounds as a parameter and convert MiB to bytes with a single `kMiB` constant. The application config then carries an optional kept-heap setting. When it is absent, the shell skips both the `mallopt` calls and the release-on-unmap hook, so the allocator is left as it is.

The application sets 32 and 64 explicitly, so the VPN app keeps the same behaviour. The values go to `mallopt` unchanged. The builder must therefore reject, before anything opens, a negative value or one past the caps: 32 MiB for the mmap threshold and 1024 MiB for freed memory. Each rejection should name the offending value.

Tests should cover values just past each bound (33 and 1025) and negative values, checking the exact error text. They should also confirm the app config sets 32 and 64. Windows probably ignores the setting, and that code still needs a look.